When no level is loaded, or the level file has an empty name, the main window keeps whatever title it had. That can be the name of a level shown earlier, which misleads the user. In both cases the window should be titled "Tavrel". When a level does have a name, the window should still show that name.

Today `load_level(u"")` only sets the main window title when a level file is read and has a name. With no file, the old test preset the title to "Tavrel" and then checked that it stayed. That only proves nothing was touched. If a level such as "Varn" was shown earlier, its name stays in the title bar. A file whose `<name>` element is empty probably leaves the title as it was too, or sets it to an empty string. Either way the window does not reset.

I want the title to fall back to "Tavrel" whenever there is no usable level name. That covers a missing file and a file whose name is empty, and it should happen no matter what title came before. The test should start from a stale "Varn" title and check three things. With the file missing, the title is "Tavrel". With the normal level written, it is "Varn". With an empty `<name>`, it is back to "Tavrel". I still need to check where the loader reads the name so the fallback sits on every path.